The video code reaches straight into host globals for the backend, the settings, the module name, the window procedure, the frame-buffer cache and the fullscreen-desktop flag. That ties video to the host and makes it hard to link on its own or unit-test. Video should get everything it needs from the host through one link the host sets up, and it should still work, with defaults, when no link exists.

Today the video state header holds only video's own records. The video sources call platform::Current() for the window and display, Settings() for the module settings, g_host.module for the title, WindowProc, CacheBitmap and g_fullscreenDesktop. So every video file includes host headers, and none of it can run without a live host. I mean to put a VideoHost value in VideoState, set by SetVideoHost. The host fills it in LinkSubsystems with pointers and function pointers, next to the other hooks it already wires, and clears it in UnlinkSubsystems. A single struct is better than scattered setters because the whole dependency surface sits in one place, and unlinking resets all of it at once.

Settings need care. Video reads them before any host link exists, probably in unit tests. So I add VideoSettings() to this header. It returns the host's live set through the link, or a static zeroed ModuleSettings when settings is null. Other fields need the same nil checks: the title falls back to an empty string, and DesktopFullScreen treats a missing pointer as off. Tests should pin down that VideoSettings returns the fallback while unlinked and the host's own set after linking.